The drawing code builds SDL rectangles through small file-local helpers that exist more than once in the project. This file has one called `rect`, another file has an identical one called `make_rect`, and both do the same narrowing casts to SDL's 16-bit coordinate types. That duplication is easy to let drift: a fix to the casting or clamping in one copy would silently not apply to the other. I want one shared rectangle builder used everywhere rectangles are made from plain ints, with on-screen layout left exactly as it is now.

Right now this file's anonymous namespace defines `rect(int x, int y, int w, int h)`. It fills an `SDL_Rect` by casting x and y to `Sint16` and w and h to `Uint16`. Every layout computation here goes through it. That covers the name and score areas in `draw_board_labels`, the clock box, the adjust-symbol slots, the next-piece boxes, the pause box, the board rectangles in `draw_background`, the full-screen `update`, and the per-glyph blit in `draw_clock`. Another file carries a byte-for-byte identical helper under the name `make_rect`, also in an anonymous namespace. Two copies of the same casting logic, under different names, is the whole problem.

I'll keep a single `make_rect` declared in a header that both files already include, with one out-of-line definition, and rename every call site here from `rect` to `make_rect`. I pick `make_rect` over `rect` because the other file already uses that name, so its call sites don't change at all. It's also less likely to collide with local variables called `rect` or with SDL's own identifiers. Which header fits both translation units still needs a look. The drawing utilities header that declares `blit`, `fill` and `draw_string` is probably the natural home.

I considered dropping the helper and writing `SDL_Rect{...}` inline. Brace initialisation from `int` expressions into `Sint16`/`Uint16` members is a narrowing conversion and won't compile without explicit casts at every site. That would scatter the exact casting logic I want in one place. Keeping one of the local copies and exposing it is essentially what I'm doing, just with the declaration moved out of the anonymous namespace.

Behaviour should be identical. The casts are the same as before, so values outside the 16-bit range truncate or wrap exactly as they do today. An example is a negative height in the `layout.name[i]` computation if the board ever reached the bottom of the surface. I'm not changing that here. The explicit `static_cast<Sint16>` on `clock.x` in `draw_clock` is separate from the helper and stays as it is. One ordering hazard matters. If the shared declaration becomes visible while the other file still has its anonymous-namespace `make_rect`, unqualified calls there become ambiguous. So both local definitions have to go at the same time the shared one appears.

Beyond the header declaration and the single definition, I should grep for any other file with its own rectangle builder or hand-written four-field fills, and fold those in too. The solo-board setup in the game-mode file is being tidied in the same batch, but it doesn't touch rectangle construction.

For testing, a small unit test of `make_rect` should pin down the field assignment order (x, y, w, h). It should also cover the cast behaviour for an ordinary value and for one just past the 16-bit limits, so any future change to clamping is deliberate. At the integration level, the layout rectangles produced by `draw_background` for one-board and two-board game types should match what they were before the rename. Comparing the stored `layout` fields, or a rendered frame at a fixed surface size, would catch a swapped argument at any call site.